Text extraction and search need to handle three kinds of page content correctly and keep doing so. Text drawn by a form XObject should be read where the form appears on the page, through the form's matrix. A form that draws itself must not loop. Text from a vertical composite font should read down the page, with each glyph an em wide. A string that starts before the previous one ends should come out as a separate word, not be merged into it. Without this, search hits, copied text and character boxes are wrong on real documents.

The text device tests build one-page documents through the TextPage helper. It writes a catalog, a page tree and a page whose Resources hold only a Font dictionary: Helvetica as F1 and an optional direct F2. A page can take extra entries through pageExtra, but nothing can go into Resources besides fonts. To test text inside a form, the page needs an XObject dictionary, so the helper has to grow. I'll add a trailing resourceExtra argument that defaults to empty and is spliced in after the Font dictionary, inside Resources. Every existing call keeps working unchanged, and I don't need a separate fixture just for forms.

The form test draws "page" at 10 100 and then invokes /Fm. The form translates by -40 through its Matrix, draws "form" at the same text position, and then invokes /Fm again from its own resources. The lines should be exactly "page" and "form", in content order. A single "form" shows that self-invocation stops after one level instead of recursing or repeating the text. I also want to pin where the text lands, not just that it is found. The device reports boxes in a top-down space. "form" ends up at y 60, so the first character's bottom should be 200 - 60 + 2.07, the 2.07 being the descent below the baseline. That only holds if the form matrix is composed with the page's CTM. Soft-mask groups should not feed the text output either. The comment on the test says so, but this test doesn't exercise a mask, so whether the device skips mask content still needs a look in the device code.

For vertical writing I use a Type0 font with Identity-V encoding. Its CIDFontType2 descendant has DW 1000 and no glyph program, and a ToUnicode CMap maps codes 0001 and 0002 to two CJK characters. Drawn at 100 150 with size 10, the two glyphs should form one line. The first box should span 95 to 105 horizontally, an em centred on the origin, with its top at 50 in top-down terms. The second glyph's top should equal the first one's bottom, so they advance downward with no gap or overlap. This checks both the vertical advance and the horizontal placement with a single string.

The overlapping-strings case goes into the existing table of word and line expectations. "over" is drawn at x 10, then a Td of 12 starts "lap" before "over" has finished. The expected output is one line, "over lap": two words on the same line, not a line break and not a merged "overlap". A backward overlap like this must not be treated like the larger jump back in the "a jump back starts a line" case, which does split lines. The threshold between the two cases is what this pins down.

For the vertical test I check exact coordinates to within 1e-9 rather than loosely. A loose tolerance would hide an off-by-half-em in how vertical origins are placed. The same goes for the descent in the form test, since matrix mistakes would show up there as small offsets.

The other test changes in this round touch rendering, not text: knockout groups, soft masks built from nested forms, and annotation printing. None of them use TextPage, so the new parameter affects only this file's callers.